When lamhost runs the module and the material picker is opened with no --pick answer queued, the picker is simply cancelled. A person at the desktop cannot choose a material the way they can in a real host. Interactive sessions need that choice. Without it, every pick has to be known and queued in advance.

Today Store::SelectMaterial takes the first queued pick that matches the kind, or any pick queued for every kind. When none is queued, it returns 1, which the module reads as a cancelled picker. In main I wire the queued picks from the command line, but nothing stands in for a person. I want the store to ask a callback only when no answer is queued. The callback returns true with an id, or false for a cancel. This keeps the store free of any UI, and scripted runs behave exactly as before. Injected faults still come first, because FailWith runs before the callback is asked. In main I set that callback to a lamhost picker that lists the store's materials of the asked kind, passing store.Data() and the kind.

The help text for --pick should say that on a display the list appears instead of a cancel. Without a display the list presumably has to report a cancel, which still needs a look in the picker's code. The end-to-end test should queue an answer only for the first ply. For the second ply it waits for the "Select Material" window, picks the third entry with Down, Down, Return, and checks that the window closes.